The window targets that the command dispatch calls into are a long list of separate global hooks, one per window action. Every test that wants to watch dispatch has to set each hook and remember to clear each one again. The state-saving helper also has to copy all of them one by one. If a hook is forgotten, it leaks into the next test, and "nothing installed" can only be checked hook by hook.

I want the targets to be installed and taken away as one set. Tests should get that clean-up without having to think about it. With no set installed, every entry should still quietly do nothing.

Right now `CommandTargets` is a bag of independent callables: `OrganizeEdit`, `ShowMainWindow`, `ShowPiano`, `ShowSequencer` and the rest. The dispatch code reaches each one through `callIfSet`, which calls the hook only if it is non-null. That is why an entry with no target does nothing today. My dispatch fixture assigns nine hooks in `SetUp` and nulls the same nine in `TearDown`. The "entries without targets" test sets `ShowMainWindow` by hand, then checks six other hooks one at a time to prove none got installed. The state-saving helper keeps a struct with a `decltype` field for every hook, roughly two dozen of them, and that list has to be kept in step with the header by hand.

The root problem is that "the windows" is one thing, but it is modelled as many unrelated globals. Nothing ties them together, so there is no single question "is anything installed?" and no single place to undo it. I could wrap each hook in its own scoped guard. That would still leave the snapshot struct and the per-hook checks, and every new window action would add another global.

Instead, I make the targets one object behind one pointer. Dispatch checks the installed pointer and runs its work on that object only if the pointer is non-null. A small `onWindows` helper replaces `callIfSet`, so "nothing installed means nothing happens" is still decided in exactly one place. `CommandTargets::install` swaps in a new pointer and returns the old one. That lets whoever installs a set put the previous one back, so nesting works. The snapshot helper then keeps one pointer, taken from `windows()`, instead of the whole struct. Whatever `restore()` does with it still needs a look.

For tests, I want a fake set that installs itself on construction and uninstalls on destruction. Its members stay plain assignable callables (`organizeEdit`, `showMainWindow` and so on), so the fixture keeps its recording lambdas and loses `TearDown` entirely. A fake with only `showMainWindow` filled in must cope with the other entries being called: an unset member has to do nothing rather than crash. The "without targets" test relies on exactly that when it drives Banks, Voice, Sequencer and the librarian codes with only the main-window lambda set.

The real application needs a concrete set too, and the main window tests that switch views will probably have to construct it themselves now. Those tests are `SwitchingViews`, `APageChosenInAnotherViewShowsTheVoiceViewFirst` and the header-strip test, and they switch views through the targets. The check that the main window's targets are live while the window exists can no longer test a global for truthiness, so it needs some other way to ask whether a named target is installed. I also want that test to hide the window before "Layer A", so that seeing it visible afterwards actually proves the target ran.

The dispatch test should pin down three things. First, with nothing installed, `windows()` is null before and after running every entry, including `SequencerNoteList` and the "Pad", "Piano", "Layer A" and "Seq" menu names, so no entry installs anything. Second, with only the main-window target set, none of the other entries falls through to it, so the count stays zero. Third, once the fake's scope ends, `windows()` is null again, proving the set takes itself away.